The olive executable has no way to print its usage or version on request: a user who types `olive --help`, `olive -h` or `olive --version` gets the wrong-parameter-count error instead. Those options should print the usage text (including what the exit codes mean) or "olive" followed by the version on standard output, exit with 0, and leave no files such as an error log behind.

Today RunOlive checks only whether the argument count equals kRunParameterCount. Anything else, including a lone `--help`, goes to stderr as "olive: N parameters given, M needed" followed by OliveUsage(), and returns kExitUsage. So there is no normal way to ask for help. I want the help and version options recognised before that count check. Help prints the usage on stdout and returns 0. Version prints "olive " plus the version string, which probably comes from OliveVersion in driver/program_info.h. Both must return before start-up, so no error log is created. Since the usage is now also the help text, it should probably mention the exit codes. The error message for a wrong count should point to `olive --help` instead of leaving the user with bare usage.

The executable test should run both `--help` and `-h`. Each must exit 0 and its stdout must start with "usage: olive SETUP MONTH1 DAY1 YEAR1" and contain the exit-code sentence. `--version` must print exactly "olive <version>\n". No errorlog file may exist afterwards. The existing wrong-count test still needs a look to make sure it matches the new stderr ending.